A bitmap the program borrows from the multi-image view can be freed behind its back. Scrolling makes the view drop far on-demand images, and a threaded read that finishes late replaces the stored picture. In either case a still-borrowed picture is destroyed. Borrowed pictures should stay valid until they are given back.

The virtual image list already records on each TLKVirtualImageInfo whether a bitmap is handed out (HandedOut), and the list's Delete frees a lent bitmap. The view's callers cannot ask about that flag, though. ReleaseFarImages drops every on-demand image outside the keep range except the selected one. StoreResult stores a worker's finished read over whatever the entry holds. Either path can pull the picture out from under a GetTLKBitmap caller. I will give the image list a small read-only query, IsLent, that is null-tolerant so callers can pass e->Stored directly. The callers then skip lent images themselves. I prefer this to making Delete refuse, because the view still has to drop given-back images as usual. A lent image being skipped should not count as a failure.

In ReleaseFarImages the lent entry is skipped like the selected one. The parameter record is packed with PackIOParam, which I expect leaves a handed-out record alone; I still need to check that. StoreResult returns 0 early when the entry's picture is lent, so the synchronously read picture stays in place. A test should lend cell 1 while its worker read is pending, then scroll far and repaint. Cell 0 should lose its image while cell 1 keeps its own. Edits made to the lent bitmap should survive ReleaseBitmap, and the next paint should then drop it.